Sheet rows take their height from the font's line height plus some fixed air, and the column headings follow the style's own taller height. Rows should be as low as the texts allow at any zoom, with headings as high as a row, so that more of a sheet fits in view. Chinese labels drawn in a taller fallback font must still show whole and sit centred.

Today the book sets each view's default row size to the scaled QFontMetrics height plus 6, fixed when the base font is set. The horizontal header keeps the style's size hint, so the headings stand taller than a row. I want the view to own one measure, the band the texts need and the grid line below it, set from the zoomed font. The header I can't simply resize, because its cached sizeHint would win. So SheetView gets set_text_band, which sets the row size to the band height plus one, gives the SheetHeader the same height, and calls updateGeometries. The view also keeps the band, because the delegate needs it.

The delegate has a catch. A fallback font can make a line taller than the row, and then centring the line pushes glyphs out of the cell. If the glyphs still fit, the line stays where the style puts it. Otherwise the delegate centres the view's band. The test should check that the header height equals the row height, and that rows roughly double at 200% zoom.